The gateway port and token are worked out from the settings, yet that logic lives in the state-directory path code, which drags in random-number and formatting concerns that have nothing to do with paths. Settings saves also may not survive a crash right after the rename. Keep everything derived from the settings alongside the settings, and make a completed save durable.

Today the path module holds parse_port, gateway_port (MOSSGROVE_GATEWAY_PORT when it parses as 1..65535, then a stored non-zero port, then the default), and ensure_gateway_token, which fills an empty token with 16 random bytes as hex through libsodium. That gives paths its sodium include and the DEFAULT_GATEWAY_PORT constant for no path-related reason. I move both functions and parse_port into the config store and declare them in its header, with DEFAULT_GATEWAY_PORT = 18798 defined there. Randomness probably comes from a small secure_random helper instead of calling sodium directly. The token stays memory-only: callers still decide when to call save_config.

save_config currently hand-rolls open, fchmod, write and rename. I switch it to file_io::replace_file, which reports which step failed so the existing messages stay. The header comment then also mentions an fsync of the folder. Call sites that include the path header for these functions need a look. Tests should pin down that '+' prefixes are accepted, that 0 and 65536 fall through to the stored port, that a stored 0 gives 18798, that a non-empty token is kept and that a generated one is 32 lowercase hex digits.